The session class does too much. Besides holding the command-line state, it prints placement plans and carries them out. Showing a plan, applying the user's switches to it, and running it should live apart from the session, so that the session stays small and each command uses one clear route for plans.

Today CliSession has three plan methods: runPlan, runPlans and showPlans. They print each plan's actions and conflicts, either one line per entry or as JSON, and honour --force, --skip-conflicts and dry run. They then start the plan task and wait for it. None of this needs the session's private state beyond json(), flags(), fail() and workspace(). So I can move it into free functions in a PlanOutput namespace that take the session as their first argument. I prefer that to a helper class, because it keeps the call sites almost the same. I keep the behaviour exactly as it is: the same failure message when a single plan's folder cannot be reached, the same conflict message, and the same exit codes.

The apps-mode command in this file switches to PlanOutput::run. So do link/unlink, sync and restore-links in the links commands, while toggle and the backup-import callback switch to PlanOutput::show. I drop the three declarations from CliSession. A test should check that a dry run prints the plan and changes nothing. It should also check that conflicts without --skip-conflicts still fail, and that the JSON output keeps its actions and conflicts arrays.